The sources do not follow one layout. Some switch cases sit on one line and others are spread out. Some constructors keep their initializer list on the signature line. Long expressions break with the operator at the end of a line in some places and at the start in others. Class braces are placed in more than one way. This makes diffs noisy and review slower, because every touch invites hand reformatting. I want this file and its neighbours brought to one consistent, tool-enforced style, with no change in behaviour at all.

Right now the file mixes styles. FormatPrompt packs each switch case onto a single line. The TTessarnPro constructor keeps its initializer and empty body on the signature line. NoteFailure's signature and the volume-name concatenation in WaitForFirstVolume run long or break with a trailing `+`. The other sources share the same drift: `class X {` on one line, initializers chained on a single line, `&&` at line ends. Nothing is broken functionally. The cause is simply that no single formatter configuration has been applied consistently.

I'll run the project's formatter over the affected sources in one mechanical pass, not hand-edit selected spots. A uniform pass means later changes produce only meaningful diffs, and reviewers can check this one by seeing that only whitespace and line breaks move. The style it yields has these features. Case bodies go on their own lines. Constructor initializers start on a new line with a leading colon, and further members take leading commas. Empty bodies become `{ }`. Binary operators begin the continuation line. Class and struct braces go on their own line.

One awkward result is how the formatter treats the value-initialized `struct stat info {}` declarations. It splits the empty braces across lines. In CompareFiles it even gives the odd `sa` / `{ }`, `sb{}` shape. I could rewrite these as `= {}` to look cleaner, but that changes tokens. This pass must be strictly token-preserving so nobody has to reason about semantics. The important point is that every such declaration still value-initializes the struct, so the fstat and stat calls behave as before. Tidying that form can come later, probably by adjusting the formatter settings rather than the code.

The neighbouring sources need the same pass so the project is consistent. That includes the backup runner, the archive reader and writer, and the restore code. Verification is to build cleanly and confirm that the existing tests still pass unchanged. A second formatter run over the same files should produce no further edits, which shows the layout is stable. A whitespace-insensitive comparison against the previous sources should report no difference.